A burst's frequency offset is barely checked. The session only rejects non-finite values, and the command line allows ±1000 Hz. Either way, a burst's band can go below 0 Hz or above 3600 Hz and fold over in the real audio. Offsets like that should be rejected with a message giving the allowed range.

Today `Session::AddBurst` only throws when `offsetHz` is not finite, and the command line's `--offset` check is a flat ±1000 Hz. Neither takes the roll-off into account. The burst occupies 900 × (1 + rolloff) Hz either side of 1440 Hz plus the offset, so an offset near −1000 pushes the band below 0 Hz, and the real audio folds it back. I want one helper in the watterson code that derives the low and high limits from the roll-off. Both `AddBurst` and `ParseCommandLine` should use it, so the two checks cannot drift apart the way a hard-coded constant would. I'll write the session check as a negated in-range comparison. That way NaN and infinities still fail, and the old `isfinite` check can go.

At roll-off 0.31 the half band is 900 × 1.31 Hz, which gives roughly −261 to 981 Hz. The tests should pin both edges: −262 and 982 throw, while −261 and 981 are accepted. Because 1.31 is not exact in binary, I need to confirm the integer endpoints really land inside the computed range. The usage text and the header comment also need the new limits.